Report objects in a template can't be grouped. The report designer now opens real templates, so groups set up there are lost when the template is saved and loaded again. The JSON template format should store an object's group and read it back, and older templates without it must still load.

Right now readObject fills each ReportObject from its JSON keys (keepAspect, symbology, showText and the rest) and writeObject writes them back. Neither one knows about a group. I'm adding a group field to ReportObject, which needs its declaration and default checked in the header. Reading it uses the same number() helper with a default of 0, so older templates simply come back ungrouped. I clamp it with qMax(0, …) because a negative value in a file should not be treated as valid. I considered making a bad value throw a ReportError the way an unknown picture source does, but clamping is more lenient. Truncating the double with int() is fine here because the value is only an id.

When writing, I emit "group" only if it is greater than zero. That keeps ungrouped objects free of extra keys, in line with how symbology and showText are only written for barcodes. Tests should check that a positive group survives a save and reload, that a missing key reads as 0, that a negative value reads as 0, and that an ungrouped object's JSON has no "group" key.